The link-library test and the code around it follow a layout that no longer matches the style the rest of the project is being brought to. Opening braces of classes and functions sit at the end of the line, wrapped arguments are aligned under the opening parenthesis, and brace initialisers have no space before the brace. These sources should follow the project's agreed layout: braces of classes and functions on their own line, a single fixed continuation indent, and a space before brace initialisers. Nothing about behaviour or test results may change.

This test file checks the Wendalink link library against a probe library. It is written in a different layout from the one the project is moving to. The function and class definitions (journal, WendalinkLibraryTest and its three slots) open their braces on the same line. Wrapped arguments, such as the second argument of the GetStringFromPtr and journal QCOMPAREs and the long constructor call in missingLibraryIsReportedOnceAndEveryCallFails, are aligned under the opening parenthesis. Value initialisers such as outs{} and first{} are written with no space. The same patterns appear in the other sources that change alongside this one: the WendalinkLibrary and RecordingLinkLibrary headers, the poller, and the station test. The goal is one consistent layout, probably produced by a shared formatter configuration, so that later real changes do not carry whitespace noise.

I want to reformat, not rewrite. Every token stays the same and only whitespace and line breaks move. Class and function opening braces go onto their own line. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. A call that fits in the column limit once its arguments start on a new line is broken after the opening parenthesis, as with the WendalinkLibrary constructor call. Brace initialisers get a space, so outs {} and array {}. Control-flow blocks such as the for loop over tick keep their brace on the same line, because the style treats them differently from functions.

I could fix only the brace placement by hand and leave the alignment alone. But the aim is for the tool to produce this layout, and a half-applied style would be churned again on the next run. So I apply the whole style to every file it covers at once.

The spot that needs care is the journal expectation in passesNumbersAndTextsAndTakesTextsBack. It is a QStringLiteral made of adjacent string literals, with a trailing comment after one piece. Moving to the fixed continuation indent shifts the first line. The following pieces must stay aligned under the first literal, and none of them may be split or joined, or the expected text could change. I leave the hex content exactly as it is. The same applies to the embedded-NUL literal built with QString::fromUtf8 and an explicit length of 11. Its characters and count stay untouched. The comment about the NUL after the copy stays attached to its literal. Elsewhere, trailing comments lose their extra alignment spaces, for example the check(1) comment in the station test and the radioMessages comment in the recording header.

Other files follow the same rules. The WendalinkLibrary and RecordingLinkLibrary headers get the same declaration wrapping for Send_Message and radio_recv4, and the function template in WendalinkLibrary moves to its own lines. In the poller, empty constructor bodies become { } on their own line, and boolean and assignment operators move to the start of continuation lines. Any remaining source in the project probably needs the same pass, and I still need to check which files the formatter's scope covers.

A whitespace-only change cannot be pinned down by a new test. The existing suites are the check. All three slots in this file must build and pass unchanged, including the exact comparison of the probe journal, the single report of a missing library or function, and the empty messages.shown list at the end of the first slot. I also want to confirm that running the formatter again over these files changes nothing, so the layout is stable.